The walk test, which checks that a list replacement waits until a question dialog closes, has fallen behind the code. Rows now travel in the request's generic payload rather than a dedicated rows field. On quit, a failed preferences write is now reported before the usual question, so two dialogs appear. The test should match both and still prove that no replacement lands while any dialog of the walk is open.

The test fills `req.rows` directly, but a `ThrRequest` now carries the list as a generic `payload`. So I build the `ListBuildResult` in a local shared pointer, fill its rows, and assign it to `req.payload`. The executor test builds its rows request the same way, so the two stay consistent. The test also assumes every walk brings up exactly one dialog and that the line count is sampled once. For `Marche::Quitter` that no longer holds. The quit first tells the user that the preferences write failed, answered with Ok, and only then asks its question. In the test setup that failure is probably what the quit path meets, and that is worth checking.

I could drop the quit case or loosen the assertion to "at least one dialog", but that would stop pinning down the point of the test. The intruding `RowsReady` must be held back through every dialog of the walk. So I compute the number of expected dialogs: 2 for a quit, 1 otherwise. The fake UI answers become 1 then 2 for a quit. I then assert both the dialog count and that `m_lignesSousQuestion` holds `c.lignesAvant` once per dialog. That shows the list was unchanged under both the message and the question. After the walk ends, the replacement should still apply, except on first launch, as before.